The stream analyser is slower per packet than it should be, and that limits how much traffic one instance can keep up with. For every packet the continuity check saves a full copy of the packet, only in case the next packet on that PID turns out to be a duplicate. The byte-clock time conversion also redoes the same division for every packet. I want higher throughput with identical results. Duplicates must still be found, including when the repeat arrives in a later datagram or spans a datagram boundary. Timestamps must not move by more than rounding.

Today `FrameSync` hands each 188-byte packet to `AnalyserParts::framePacket`. That calls `processPacket`, then `content`, then `ContinuityChecker::check`. Every packet `check` accepts ends with a `memcpy` of the whole packet into its PID's `last` array, which exists only so the next packet with the same counter can be compared by `sameApartFromPcr`. Most packets are never compared against, so nearly all of that copying is wasted. Separately, `timeOf` computes `offset * kBitsPerByte * kNsPerSecond / byteClockBps_` for each packet, a division whose divisor only changes in `setByteClock`.

The obvious fix is to keep a pointer to the last packet instead of copying it. A bare pointer is not enough, for two reasons. Packets joined across datagrams live in `carry_`, which gets reused. And everything else points into the span passed to `feed`, which the caller may free once `feed` returns. `FrameSync` is the one place that knows which case applies: the joined packet comes from `carry_`, while the in-grid packets, including those with a bad sync byte still on the grid, lie in the fed data. So I'll add a flag to `framePacket` saying whether the bytes last until `feed` returns, and pass it through `processPacket` and `content` to `check`.

Inside the checker, each state gets a `lastRef`. It points either into the fed data or at the state's own `last` copy. A lasting packet is stored by reference and its PID is noted in a list of borrowed PIDs. A non-lasting packet is still copied, and `lastRef` is pointed at the copy. A new `release()` walks only the borrowed PIDs rather than all `kPidCount` states. For each one whose `lastRef` still points outside its own array, it copies the packet once. `StreamAnalyser::feed` calls it straight after `parts.frames.feed`, while the data is still valid. The cost drops from one copy per packet to at most one per PID per datagram, plus one for a packet joined across datagrams. The parameter defaults to false, so any other caller of `check` keeps the old copying behaviour. Any caller that passes true must also call `release`, and I still need to look for such callers.

Edge cases: a PID is added to the borrowed list only when its `lastRef` is null or points at its own copy. That avoids most repeats. If a lasting, then a non-lasting, then a lasting packet hit the same PID within one feed, it is listed twice, which is harmless because `release` skips a state that already points at its copy. The duplicate test now also needs a non-null `lastRef`, so a fresh or reset state can never match against zeroed bytes. `reset` has to clear `lastRef` and the borrowed list. It should also clear `damagedCc`, which it currently leaves behind.

For the clock, I'll compute `nsPerByte_` in `setByteClock`, next to `byteClockBps_`, and multiply by it in `timeOf`. Doing the division first can change the result in the last bits, so after truncation a timestamp may shift by a nanosecond. That is acceptable, but tests must not demand exact equality against the old formula.

Tests should cover these cases. A duplicate that arrives in the feed after its original must still count as a duplicate, which proves `release` copied the original. A duplicate of a packet that was joined across datagrams must be caught, and so must a joined packet that repeats an in-datagram one. Mixed lasting and copied packets on one PID within a single feed must work. A `reset` between the original and a would-be duplicate must not report one. And continuity errors must be counted exactly as before.